SQLite stores give every thread its own connection, and each one stays open until the thread ends, unlike Postgres connections, which return to a pool. The wanted outcome: SQLite connections that are done are reused by other threads, so fewer open and those in use keep warm caches and prepared statements. A connection must never pass to another thread while a transaction or unfinished statement still uses it.

Today Store::releaseThreadConnection returns early unless the engine is Postgres, and giveBack does nothing unless the store's engine is Postgres, so a SQLite connection stays tied to one thread. Pooling it like Postgres is not enough, though. A SQLite statement reads its rows from the connection itself, so a call may release while an answer is still being stepped through. A prepare() one-off or a cached statement that is lent out may still be live, or a transaction may be open. Handing that connection to another thread would interleave use of one sqlite3 handle.

So I am adding SqliteDb::idle(). It returns false if inTransaction() is true, if m_turn owns its lock, or if any m_cache entry isLent(). It also returns false if m_oneOffsAlive is above zero. That counter is raised and lowered by SqliteStatement through a pointer passed from prepare(), because one-offs leave no trace in the cache. Statements made elsewhere pass no pointer and are not counted. The release path has to skip a busy connection and try again at the next release, and giveBackSqlite must check idle() as well. A test should check that a connection in each of the three busy states is not handed out. Once the transaction and statement are gone, the same connection should reach another thread.